The label designer sources are formatted inconsistently. In some places whole switch cases sit on one long line while others are spread out, trailing comments are padded with three spaces, and one-statement functions are written in full bodies. Some lines also run past the column width the rest of the code keeps to. I want these files brought into one consistent formatting style, with no change to behaviour, so that future diffs show only real edits and reviews stay readable.

In this editor file, newElement currently puts the Text, DataText and Question cases each on a single long line. The Barcode case right below them is already written one statement per line. documentChanged has a trailing comment padded with three spaces. bringToFront and sendToBack are four-line bodies that only call restack. The other files touched alongside show the same pattern being fixed: toolbar initializer lists get re-wrapped, long drawRect and connect calls get broken, and short switch cases and trivial functions get collapsed onto one line. So what I'm doing is running one formatter configuration over the codebase, not hand-editing style. It looks like a clang-format style that keeps short case labels and short functions on a single line, wraps at a fixed column, and uses one space before trailing comments.

The one-line cases in newElement each hold three statements, so the formatter splits them into separate statements, which matches the Barcode case. The two restack wrappers are short enough to become one-liners. I won't change any string literals, rectangle values or logic, because the point is a purely mechanical change. To check it, I'll confirm the build is unchanged and that the existing editor and rendering tests still pass. I'll also run the formatter a second time and expect no further edits. The remaining project files probably need the same pass so the style stays consistent.